Several C++ sources in the shell and its tests no longer match the formatter style the rest of the code follows. Long lines run past the column limit and are wrapped by hand in different ways. Braced initializer lists and nested ternaries are laid out inconsistently. Includes are out of alphabetical order, and constructor initializer lists vary from file to file. This makes diffs noisy and makes reviews argue about whitespace. Please reformat these files so that running the formatter over them produces no changes. Nothing about the program's behaviour should change.

In the top bar controller, the code is correct but hand-wrapped. The range-for loops in resizeEvent and refreshBadges break inside their braced lists of popups and badge kinds. The two-row initializers in slot() are not column-aligned. The nested ternary in togglePopup that picks the popup title has its continuation rows lined up differently from what the formatter produces. The choice of notice text in makePopupContent is split across two lines at the colon. The other files show the same drift: includes such as loginviewcontroller.h and logging.h are out of order, and constructors put their mem-initializers on one line. Some of those lines exceed the column limit, while short test slots are spread over several lines.

The cause is simply that the files were edited without running the formatter, or that the formatter configuration moved on and these files were never reformatted. I would rather run the formatter than fix lines by hand. Hand edits would reproduce exactly the inconsistency this task is about, and the next format check would flag them again. So I accept the formatter's output as it comes, even where it looks a little odd. Examples are the wide alignment padding in slot()'s return braces, and the extra indent on the continuation arms of the title ternary. Fighting those with clang-format off regions would defeat the purpose.

The one change that is not purely whitespace is include reordering. Sorting headers only breaks things if some header quietly depends on another being included first. The reordered ones here are shell/loginviewcontroller.h, shell/logging.h and shell/qvactivityindicatorviewcontroller.h. I probably only need to confirm that each of them includes what it needs, and a full build will settle that. Everything else is whitespace and line breaks inside expressions, initializer lists and argument lists, so the semantics are unchanged. That holds for the order of the popup pointers in the loop, the fields of each BadgeSlot, and the arguments to setText and getCommentsForFeedWithItemID.

Beyond the top bar, the same pass covers the splash controller, the left menu controller, the comment controller and the status composer test. All of them get the same treatment: breaks after the opening parenthesis or after the assignment, leading-comma initializer lists, and single-line short functions. I should reformat any other files the formatter touches in the same sweep, so the tree ends up uniformly clean rather than clean only in part.

There is no new behaviour to test. What matters is that the project still builds, and that the existing tests, including the status composer data rows whose layout changed, still pass with the same rows and values. The check worth pinning down is that running the formatter in dry-run mode over these files reports nothing afterwards. If the project has a format check in CI, that check is what keeps this from drifting again.